Value axes of charts for signals around zero can end up with a single "0" label. For example, a type D chart with a fitted range of ±8000 shows only 0, because the step gets rounded up to 10,000. Every value axis should show at least three readable labels where the range allows, and labels should not crowd on short charts.

The label rules (nextDecimalLabel, nextHexLabel) step upward from the lower bound by an increment of (upper - lower) / count. A range of 16,640 gives 3,328, which the decimal rule rounds up to a power of ten, 10,000. Past half the range, only 0 falls inside. I want a shared function that takes the rule as a callable, walks it from lower to upper, and drops labels nearer than minGap to the last kept one. The rule still sees every step, so the sequence is not disturbed. If fewer than three labels remain, I divide the increment by √10 and try again, so each retry drops a power-of-ten step by at most one. I allow four attempts and keep the one with the most labels. Ranges that already give enough labels on the first try stay as they are.

The walk stops on a non-finite value, a value that fails to rise, a value above upper, or after 1000 steps. That guards against broken rules. Empty or NaN ranges make the increment non-positive or non-finite, so the result is empty. Tests should cover ±8320 with and without a gap, 0..16640, ±34078 staying unchanged, small ranges such as ±1.04 and ±0.0104, the hex rule keeping multiples of 512, and empty and NaN ranges. The chart code probably needs to switch over to this function, and I still need to check that.